The command line has no way to ask an upload to insist on the exact keyboard kind given with --kind, and a keyboard that answers for a different address is lumped in with a plain "no answer". Users want an --exact switch on upload, accepted anywhere among the arguments like the other options. They also want that wrong-address case to report "Abort No Coms: the keyboard answered for another address" with the same exit status as other communication aborts. This lets scripts and people tell the cause apart.

Today the test helper `opts` builds an Options value from the command, file, ports, block, verify, fast and kind, with the last field left empty. Options is probably gaining a boolean for exactness after that last field, so the helper needs one more trailing parameter that defaults to false. That way every existing row keeps comparing equal without edits. The parse table then needs a row where `--exact` sits between the file name and `--port=7`, with `--kind machine`. It should expect an Upload of b.bin on port 7 with KbdMachine and exact set. This pins down that the flag is recognised in the middle of the arguments and does not disturb the port or kind parsing.

The second need is on the outcome side. The outcome-to-exit table already maps NoAnswer to 4 with "Abort No Coms", NotTakingCommands to 4, PortLost to 3 and Differ to 5. A keyboard that replies under a different address is really a failed conversation, so I keep exit code 4 rather than inventing a new status that scripts would have to learn. The message starts with the familiar "Abort No Coms" and adds the reason after a colon. Anyone matching on the old prefix still matches.

Beyond the tests, the parser, the Options struct, TransferOutcome and the message mapping all need to change to match. The row for the wrong-address outcome should check the full text, not just its prefix, so the explanation cannot silently drop.